Two sounds start at the wrong level instead of fading in. A sound that starts from stopped can begin at whatever level an earlier fade-out left behind, not from silence. A voice that is rebuilt after being lost jumps straight to full volume in the middle of play. Both should rise smoothly from silence as an engine start does, and a sound already fading out should keep falling from where it is.

In Play, when a fade-in curve applies, we clear the fade bits and set SOUND_FADING_IN, but m_fFadeLevel stays as it was. Game sounds set their fade-in and then their fade-out, so the fade-out setting can leave the level high. A sound starting from SOUND_STOPPED then "fades in" from that level rather than from zero. The fix is to reset m_fFadeLevel to 0 only when m_nState is SOUND_STOPPED. A sound that is already playing must not drop to silence because Play is called again.

_RestartVoice recreates a lost voice and calls Start on it right away, so the clip comes back at full level. I'll change it to an early-return guard with the same conditions. After _CreateVoice succeeds, I'll set up a fade-in from level 0 using g_sound_initialfadetime, the same time the engine uses at startup. Two cases skip this: a sound that is fading out, which should keep falling from its current level, and a fade time of 0 or less, which means no fade. Tests should check three things. A stopped sound starts from level 0 even after a fade-out was set. A restored voice rises from 0 over the initial fade time. A voice that was fading out keeps its level and its flags.